A caller can call JXDetectDevice's startWatching or setupMountNotification and ignore the returned false without any warning. When that happens, a detector that is not watching goes unnoticed. The compiler should flag callers that drop these results, so each caller either checks the result or visibly discards it.

In JXDetectDevice, startWatching starts the thread and returns false when nothing can be watched, and by then the thread has ended. setupMountNotification returns false for the same reason. Both are plain bool functions, so a caller that ignores the result still compiles with no warning and keeps going with a detector that is not watching. Marking both [[nodiscard]] makes the compiler warn on every ignored call. Comments alone would not do that. The same marking goes on the JXDeviceDetector interface, its overrides in the Mac detector and the test doubles, and removeListener as well, so the contract holds across the whole hierarchy.

The attribute only adds warnings and does not change behaviour. Every existing call site that ignores these results then needs attention. Where a test really does not care, for example because later checks show whether watching works, the call is cast to void and a comment gives the reason. Where the value matters, such as getName or getUUID succeeding, the call goes inside QVERIFY. Callers of JXDetectDevice::startWatching and of setupMountNotification inside run() probably still need a look. The build itself is the test: it should compile without discarded-result warnings.